The journal-entry page builds its own record toolbar: the navigation, Incluir/Alterar/Excluir/Gravar/Cancelar, go-to and audit actions, with their shortcuts and enabling rules. The generic record window and the table window each carry a near-copy of that setup. The three copies already differ in labels and object names, and any fix to one has to be repeated by hand in the others. The entry page should use the same record toolbar as the other record windows, so shortcuts and enabling behave the same everywhere. Its own behaviour must stay:
- Esc on a line being typed drops only that line.
- F10 searches by cheque without a toolbar button.
- Auditoria stays available while browsing.

Today `PaginaEntradaLancamentos` creates a plain `QToolBar` in its constructor. After the header, totals and entries area are built, `criaAcoes` fills it through a private `novaAcao`. That helper creates each `QAction` with a widget-with-children shortcut, adds it to the page and, when given one, the bar, and stores it in `acoes_`. `mudaEstado` then reads `BotoesDoEstado` and enables each entry of `acoes_` by hand, and `incluir`, `alterar` and `excluir` check `acoes_[...]->isEnabled()` before doing anything. `JanelaRegistro` and `JanelaTabela` repeat the same `novaAcao`/`criaAcoes` pair almost line for line. The root problem is three hand-kept copies of one toolbar.

I am moving all three onto one `ui::BarraRegistro`. It takes a set of callbacks: a navigate callback taking `data::Direcao`, then incluir, alterar, excluir, gravar, cancelar, go-to and audit. It exposes `acao(nome)`, `novaAcao` and `aplica(BotoesRegistro)`. `JanelaTabela` moves into `ui` alongside it and passes no audit callback. I considered parameterising each window's own `novaAcao` instead, but that keeps the duplicated wiring and the separate enabling code, which is exactly what keeps drifting.

The entry page keeps several quirks, and I apply them on top of the shared bar rather than teaching the bar about them. The cancel callback keeps the check that drops only the pending line when `grade_` has focus and `linhaPendente() >= 0`. The page uses icon-only buttons, so I set `ToolButtonIconOnly` and reset the four navigation texts to the short names it used before. I also restore the long F6 label "Procura pelo Codigo Resumido-F6". The cheque search on F10 is added through `barra_->novaAcao` with its last argument set to `false`, so that it gets a shortcut but no button, as the old `nullptr` toolbar argument did.

Ordering matters in `mudaEstado`. `barra_->aplica(b)` must run first, and then I override three things. Cancelar is always enabled, because Esc also cancels a typed line. Cheque follows `b.navegar`. Auditoria is enabled on `b.auditoria` or in `Navegando`. If the overrides ran before `aplica`, they would be lost. Presumably `aplica` covers the navigation and VaiPara actions from `b.navegar`, as the old loop did, but I still need to check that. The bar is now built before `montaPartidas`, so `grade_` is still null when the cancel lambda is created. That is harmless, because the lambda only dereferences it when triggered. The event-filter loop still catches the bar, since it is a child of the page created before that loop.

Other work follows from this. `acoes_`, `novaAcao` and `criaAcoes` go away from the page's header, and a member `acao(name)` forwarding to `barra_->acao` probably replaces them, as `JanelaTabela::acao` now does. The `QToolBar` include goes. The old page named its actions plainly ("Primeiro"), while the record windows prefixed "acao". Whatever convention `BarraRegistro` uses, any test or code that finds actions by object name still needs a look. The guards in `incluir`, `alterar` and `excluir` switch to `acao(...)`, and they stay because these methods can be called directly, not just through a shortcut.

A test should check the following on the page:
- Esc with a pending grid line removes only that line and leaves the record in editing.
- F10 exists as an action, has no toolbar button, and is enabled exactly when navigation is.
- Auditoria is enabled while navigating even without the audit right.
- Cancelar stays enabled in every state.
- The shortcuts are unchanged: Ctrl+arrows, Ctrl+N/E/G, Esc, F6, F12.

For `JanelaTabela`, the test should confirm there is no Auditoria action.